The preview keeps what it shows (current page, zoom, thumbnail grid) twice, once in the window and again in the page area. The two copies can drift apart, and every change has to be pushed field by field. There is also no shared way to ask the user for a page to jump to, or for a grid size, in each preview's own wording. The wanted outcome is a single source of truth for what is shown, and a common way to ask both questions.

Right now PreviewWindow holds current_, zoom_, across_ and down_, and refresh() copies all four into PreviewArea::display. The area then keeps its own copy for painting, layout and click handling. Because of this, a thumbnail click sets current_ directly and then calls setZoom, which does the refresh. Anything that needs to change two fields at once, such as a new grid together with a reset to no zoom, goes through several partial refreshes. I want to bundle the four values into one value type, PreviewState, with shown() built in. The page area should own the only copy. The window reads it through a private state() and changes it by copying, editing and calling display(), which forwards to the view and then calls updateControls(). Keeping the copy in the window and pushing it down would keep the duplication alive, so I'm not doing that.

The public accessors (current(), zoom(), across(), down(), shown()) keep their signatures and just read from state(). setCurrent still clamps to between 1 and the page count, with a minimum of 1 when the list is empty. setGrid still floors both values at 1. askForPage and askForGrid take text structs, forward-declared here, so each preview can word its dialogs. askForGrid applies the new grid and NoZoom in a single display. Every subclass's updateControls runs after the view has been updated. Tests should pin down a few things: a thumbnail click ends at that page with PageWidth zoom, a cancelled dialog leaves the state alone, and a grid chosen through the dialog drops the zoom.